The main window has no way to show a configuration dialog or a statistics dialog. Users want both available as secondary windows. Like the existing windows, they should change their titles when the interface language changes, so that no window is left in the old language.

The main window class already owns its secondary windows through std::unique_ptr members: the new-entry window, the activity window and the about-project window, each forward-declared in this header. The two new dialogs fit the same pattern. I forward-declare both classes and add one unique_ptr member for each. That keeps their headers out of this one, and only the implementation file includes them. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. ~GlowneOkno is already out of line in the .cpp, which includes both new headers, so this works. I could embed the dialogs by value or create them fresh on every click. I prefer owned, probably lazily created pointers, because that matches how the other windows are held and lets one instance persist.

Beyond the header, the destructor should reset the statistics window alongside the others. I still need to check where the configuration window is torn down. aktualizujTlumaczenie must call aktualizujTytul on each of the two windows, but only if that window exists, since either pointer may still be null. A test should switch the language with each window open and closed. It should confirm that an existing window gets the new title and that a window never opened causes no crash.